Each picture the window takes gets a fresh slot that is never given back: dropping one only empties its slot. A long run that keeps taking and dropping frames grows this storage without limit. Dropped slots should be reused, the same way on Win32 and X11.

Right now Win32Platform keeps its bitmaps in a std::vector<HBITMAP>, and PlatformPicture n is simply index n. TakePicture pushes onto the end. DropPicture deletes the bitmap and sets its entry to nullptr. The destructor skips null entries. X11Platform::Impl does the same with its Picture structs, zeroing them on drop. Because an index is the handle, the vector can never shrink or reuse an entry, so it only grows. I want one shared slot container in its own header so both platforms use it. Its Add returns a handle and can reuse a freed slot. Remove hands back the stored value, if there was one, so the caller can free it. At looks one up, and ForEach visits only live entries.

Both platform files have to change. The X11 freeing code moves into an Impl::FreePicture helper, which both DropPicture and the destructor call. Win32 drops its null checks, since ForEach and Remove only yield live bitmaps. Tests should check that a handle freed by Remove is given out again by Add, and that a second Remove of the same handle returns nothing and frees nothing. They should also check that ForEach skips removed slots, and that At on a removed handle probably fails, as vector::at did for an out-of-range index.